Two fault-injection test suites each keep their own copy of the same fault table: disk full, access denied, write fault, and process killed. The copies can drift apart. Both suites should use one shared definition, so every suite exercises the same faults.

Right now this test file declares a local Fault struct in its anonymous namespace. The struct has a name and a DWORD error, where 0 means the process dies. Next to it is a constexpr kFaults array with four entries. The FileFaultTest suite in another file holds an identical struct and array. If someone adds a fault to one copy, it is easy to forget the other, and the two suites then test different things. The obvious fix is one small header that declares Fault and kFaults in the hardening namespace, next to FileState and its read/write helpers. Each test then pulls the definitions in with using-declarations, as it already does for FileState.

The table must be constexpr in a header, which is probably fine because constexpr variables at namespace scope have internal linkage. The new header needs to bring in the Windows error constants and DWORD itself rather than count on its includers, and the "0 means process dies" convention should be documented there. Both suites should still run all four faults by name. ProcessKilled stays local to each test.